The C++ sources no longer match the project's formatter settings. Lines that would fit within the wider line limit are still wrapped at the old width. Some short bodies sit on one line where the formatter now splits them, including requires-expressions in concepts and one-line switch cases. Trailing comments are not aligned consistently. As a result, running the formatter rewrites large parts of the tree, any format check fails, and real changes get buried under whitespace noise. Reformat the affected files, starting with the JSON description header, so the formatter leaves them untouched. Behaviour must not change.

The header holds the compile-time JSON description machinery: the `Described` mixin with its fluent setters (`camel_case`, `screaming_snake`, `lowercase`, `described`, `doc`), the `Record`, `Enumeration` and `TaggedUnion` concepts, the `tagged_union` builder, and the `detail` constants that build wire names, such as `kFieldCount`, `kReaderName`, `kQuotedTag` and `kQuotedAlternative`. None of this is wrong in what it does. Its layout is what doesn't match. Several declarations are wrapped early even though they would fit on fewer lines under the wider limit. Some one-line setters and the concept bodies are squeezed onto single lines that the current settings break apart.

This is purely a layout fix, so I want the formatter to produce the result rather than hand-editing toward what I think it wants. Hand-tuning would drift again the next time anyone runs the tool. Some of the output looks odd, for example `kReaderName` wrapping its arguments deep under the call. I still accept it as the tool emits it, because the goal is a fixed point the formatter won't touch again. I could try to tweak the settings to make that case prettier, but that would reopen the style question across every other file. That isn't the point here.

The setters in `Described` are now each opened onto multiple lines. I'll keep them that way even where the joined line would seem short enough, because that is what the tool decides for a function body that contains a lambda with its own braces. The default argument of `described` wraps its `__builtin_FILE()` / `__builtin_LINE()` initializer. I need to be sure layout can't change semantics there. Those builtins are evaluated at the call site when used as default arguments, so where the declaration's text sits has no effect on the recorded place. The concepts become multi-line requires-expressions with the same single requirement, so overload resolution and constraint checks are unchanged.

The same pass has to cover every file the formatter now disagrees with, not just this header. The type-registry header gets realigned trailing comments on `TypeEntry` members and on the `Unit` enumerator. `describe_field` gets joined onto one line. The TypeScript renderer gets its string concatenations rejoined, and `lower_camel` and `render_typescript` collapse to one-line bodies. In the registry test, the `notation` switch cases split onto separate lines and the expected-path set goes one entry per line. There are probably other sources too. I'll run the formatter over the whole tree rather than picking files, so nothing is left half-converted.

There are a few edge cases to watch. Macros and string literals must not be split in ways that change their content. The adjacent literal pieces in the renderer are only rejoined across `+` operators, never inside a literal, so the emitted TypeScript text stays byte-identical. Comment alignment must not move a comment onto a different declaration. Test data, like the expected set of registered paths, must keep exactly the same entries when it is reflowed one per line.

For verification, the meaningful checks are that the formatter reports no further changes on a second run and that the build and existing tests pass unchanged. The registry test's exact expected set and the generated TypeScript output are good guards that reflowing didn't alter any string content. No new behavioural test is needed. If the project has a format-check step, it should now pass cleanly, and that is the thing to pin down going forward.